The tool can run a scenario, tune a controller with --simc, identify a model with --identify, and compare or sweep runs. It cannot show how much stability margin the loop has at the point where a run leaves it. I want a --margins option, as text by default or as CSV with --margins=csv. It should take the same scenario input and --ticks, take --at to pick the tick to analyse, and take --svg to draw Bode and Nyquist plots with sine tests. Options that make no sense with it should be usage errors, so a user is not left wondering why they had no effect.

Today ReadArguments knows --identify, --summary with its optional form, and the value options. ParseCommandLine then picks a command. Compare and sweep come first, then the single-scenario checks, then ParseTuning when --simc or --identify is given. Otherwise --step and --tauc are rejected unless --identify is there, and the plain run is left. Nothing asks for a loop analysis. The Command variant gets a MarginsCommand, and the executor gets an Execute for it that reads the scenario, analyses it at the chosen tick and prints MarginsText or MarginsCsv. The parser has to produce that command.

I'll parse --margins the same way as --summary. A bare --margins or a --margins=FORM is accepted, a repeat is an error, and the form has to be text or csv. The substring starts at sizeof "--margins", which counts the NUL, so it skips the '=' as well. The length check arg.size() > 9 makes "--margins=" with an empty form an error, because an empty string is neither text nor csv. I keep only a bool for csv, since text is the default.

Placement matters. In the compare/sweep branch, --margins should be refused next to the existing --identify refusal. On the single-scenario path it must be handled before the --simc/--identify dispatch and before the --step/--tauc check. That way ParseMargins can say "--step does not go with --margins" instead of the misleading "needs --identify". ParseMargins rejects --simc, --identify, --band, --step, --tauc and --summary. It also rejects --svg -, because the figures already go to standard output and the two would clash. It reuses CheckSvgName, ParseTicksAndBand and OnlyPath so the checks match a plain run. The band gets parsed into a throwaway local, because ParseTicksAndBand needs somewhere to write it; --band itself is refused earlier. --at stays a raw string. The executor checks it against the run's ticks, which are only known after reading the scenario. An empty scenario file name is an error, as it is elsewhere.

Beyond this file, the help text probably needs the new option described, and how --at is handled in ReadArguments should be looked at. Its existing checks may tie it to some other mode and would then reject it here.

Tests should pin several things. --margins and --margins=text both give text, and --margins=csv sets csv. --margins= and --margins=xml fail with the form message. A second --margins fails. --margins with --compare or --sweep fails, and so do --simc, --identify, --band, --step, --tauc and --summary. --svg - is refused. A second scenario path still gives "only one scenario may be given".